Printing ignores the page range the user picks in the print window: the whole print comes out every time, and a preview cannot print only the page it shows. When a print goes to a file whose folder is gone or read-only, the user learns nothing useful. The proposed PDF name can also hold characters a stick or share refuses, and it can be too long. Printing should honour "Pages from .. to .." and "Current Page", and it should say plainly when nothing was printed and why. Proposed file names should work on any file system.

Today, choosePrinter opens a QPrintDialog, fills in a proposed file name, and returns whether the user accepted. The dialog's page-range options are never set, and nobody reads printRange afterwards. print() begins a QPainter on the printer, hands it to a callback that paints everything, and returns a bool. The range the user picks therefore has no effect. Because print() begins the printer before any page exists, a print whose range matches no page still begins the printer, and probably leaves a file behind. proposedFile relies on Paths::plainFileName and only swaps slashes for dashes. It returns an empty string when the helper refuses the name, and in that case the caller proposes nothing.

I want the page choice to live in one place that every painter goes through. I considered teaching each painter about ranges, but a batch paints several reports as parts of one print, and the page numbers in the dialog count across all of them. A sink object that owns the painter solves this. It keeps a running count, with `before` for the pages of earlier parts. page(n) returns a painter only when page counted+n is chosen, and partEnded(pages) advances the count and reports the sheets written. The sink begins the printer lazily at the first chosen page, so a print with nothing chosen begins no printer and writes no file. print() then reports three outcomes: Yes, NoPageChosen, or Failed. That lets callers tell "nothing matched" apart from "the device failed." Preview needs a plain m_painter.begin without the usual begin() wrapper, probably because that wrapper's file checks don't belong in a preview, so I add a forPreview factory. The destructor calls end() so an abandoned sink still closes the painter. end() must be idempotent, guarded by m_begun and m_ended.

pagesChosen maps printRange to a QPageRanges. PageRange returns the printer's ranges. CurrentPage returns a single page only when currentPage is above zero, and anything else means every page. choosePrinter gets a currentPage parameter and enables PrintCurrentPage only when there is one. It enables PrintPageRange, and it turns selection off because nothing here paints a selection. I split the filename proposal out into proposeFile so setUp, which now takes the folder, can pass it on to Ui::printerSetup. Paths is then no longer needed here.

I'm rewriting proposedFile without the Paths helper. The rules: slash, backslash, colon and bar become a dash; control characters become a space; * ? " < > are dropped. After that, simplify whitespace and strip leading and trailing dots and spaces. Next, cap the UTF-8 length at kMaxFileNameBytes (255) minus the ".pdf" bytes, chopping whole characters and never splitting a surrogate pair. Tidy again after chopping, since the cut may leave a trailing dot. If nothing remains, fall back to "print" so a name is always proposed.

For the messages, fileFault checks the target directly. A missing folder means the stick or share is gone. A directory at that path counts as not writable. Otherwise I try to open the file for Append, because permission bits miss read-only disks, and I remove the file afterwards if it didn't exist before. fileFaultMessage, printFailedMessage and noPageChosenMessage give the user wording that points at Printer Setup; the last one names the chosen pages and the page count.

Callers of the old print() and choosePrinter signatures need updating, including the report preview, which is moving to its own preview window, and the tests. Tests should pin down several cases: a range across a batch yields exactly those pages in order, which the PDF page-name check can verify; a range past the end writes no file and reports NoPageChosen; printing the current page from a preview prints that page; a read-only or missing target gives the matching message; and proposedFile handles forbidden characters, hidden or trailing dots, overlong multibyte names and empty results.